The force test has no way to show anything on screen. The bench can run the force test, but its live gauge, readouts, name entry state and top list have nowhere to go. The window's dialog host should give the bench a view for the force dialog. When no force dialog is open, calls to that view should do nothing harmlessly.

Today WindowDialogs is built inline in its header, and the constructor only stores main_. It hands out the calibration view and the sin/cos view, and the window adapter for sin/cos is injected from outside through setSinCosView. DialogHost is getting a pure virtual forceView(), so WindowDialogs has to implement it. I could copy the sin/cos pattern and inject a raw pointer, but then the window would have to keep the adapter alive and wire it in. Here the host owns a ForceDialogView instead: a unique_ptr built in the constructor from *this and the main window. That way forceView() always returns a valid reference, even before anything registers the dialog.

This ownership needs some supporting changes. The header forward-declares ForceDialogView and includes <memory>. The constructor moves out of line into the .cpp, which includes force_dialog.h. The destructor is already out of line, so unique_ptr can delete the complete type there. The test host also has to implement forceView with a recording view. A test should confirm that calls on the view are dropped while no dialog is open. Since the view probably posts to the GUI thread through onGui, it should also confirm that updates from the bench thread reach the open dialog.